The command-line tool drives only the single writer named by Writer.ini's RS232_PORT. Operators with a station of several writers want to name the ports themselves, for example COM1,COM2,COM3,COM4, and run them all together. Each writer's start-up then has to use the port given to it instead of Writer.ini's, and Writer.ini should be read once, not once per writer.

Today RunStartup clears both panes and calls ReadWriterIni, which opens Writer.ini from the working directory and fills the state, including PortName. If Writer.ini gives no usable port, it sets PortProblem, and that is printed as a line. With several writers, each one needs its own port and must not print Writer.ini's complaint about a port it will not use. Reading the file again for every writer would also repeat the same disk work and could give different results from one writer to the next.

So I am giving RunStartup a StartupPlan. It holds an optional already-loaded IniFile, which goes to the ReadWriterIni overload that takes one, and an optional port. When the plan has no file, startup reads Writer.ini as it does now. A port the operator names replaces PortName, clears PortProblem and is written into Edit3, so the view and the state agree. Callers of RunStartup need the new argument. A test should pin down three things: a named port overrides a missing or bad RS232_PORT without printing the problem line; an empty plan behaves as before; and a preloaded ini is used without reading the file again.